Some windows, the speech bubbles for example, have to be non-rectangular and partly see-through. Today a form's region and alpha settings never reach the Qt widget that shows it. The form's region should become the widget's mask and its alpha the widget's opacity. An alpha outside 0..255 must be refused and leave the current opacity as it is. Clearing the region or the alpha should give back a plain, fully opaque window.

The view tests already check that a FormView mirrors the model, for instance in visibility, but nothing ties a form's region or alpha to its view. With a shaped, translucent bubble, the form's settings stay in the model and the window on screen does not change. I want the view to carry them: setRegion with a QRegion becomes the view's mask, setRegion(std::nullopt) clears the mask, setAlpha(n) becomes windowOpacity n/255, and clearAlpha sets the opacity back to 1.0. setAlpha reports whether it took effect. 256 must return false and leave the previous opacity alone rather than clamp it.

The test creates a TableWindow with an EventLog, attaches the view, and sets a two-rectangle union region and alpha 128 before show(). That ordering checks that values set before the window is shown still reach it. I compare opacity with a tolerance because the widget stores it with limited precision. The test then rejects 256 and clears both settings. At the end the mask should be empty and the opacity exactly 1.0.